During a stacking run the picture control repaints after every merged frame, and the run hands the view a new picture that often. Nobody can follow pictures at that rate, and painting each one costs the run time. Repaints of the picture control should be spaced out, so that rapid changes produce only a few paints. The most recent picture must still reach the screen on its own, without waiting for another change or outside event. A regression test should hold the control to this, because a throttle that loses the final frame would be worse than none.

Right now `tFlyImage::PictureChanged` bumps `generation_` and calls `update()`. When a run lets events through between frames, every change therefore becomes its own paint. I plan to note the time of each paint in `paintEvent` and compare against it in `PictureChanged`. If at least 40 ms have gone by, or no paint has happened yet, it calls `update()` straight away. If not, it starts a single-shot timer for the rest of the interval, and the timer calls `update()`. The timer is started only when it is not already running, so a burst of changes leads to one deferred repaint and not a growing queue of them. Because the paint reads the current picture, the picture that gets drawn is whatever is latest when the timer fires.

One simpler option is to drop changes that arrive too soon after a paint. That would leave the screen showing a stale frame when the run stops or waits. Another option is to rely on the host's own throttling, since `QtRunHost` is going to hold back result frames for 100 ms and push them out through `Flush`. That throttling only covers the result buffer and only the host's code paths, though. The widget needs a limit of its own that cannot strand a change.

The test should do two things. First, it installs a paint-counting event filter and pushes twenty differently filled pictures through `ShowPicture`, calling `processEvents` after each one, the way a run does. It measures the elapsed time and requires the paint count to be no more than 2 plus elapsed/40: one paint per interval, plus one for the first paint and any rounding. Tying the bound to measured time keeps the test stable on a slow machine. Second, it waits 60 ms, shows a picture so that a paint happens, and then immediately shows a changed one. That second change falls inside the interval, so it gets deferred.

Then `QTRY_VERIFY` waits for the paint count to rise with no further input. A grab must show the new colour at the centre, which proves the held-back change is really painted and not just scheduled. The test needs `QElapsedTimer` included.